A comparison can have a remote side on an FTP server, but not on an SFTP connection. The same should work over SFTP. The folder to use is the connection's absolute directory, or else the folder the logon starts in. Unknown host keys are accepted only on the user's explicit word, and undo refuses them.

Today this file only has OpenSftpSide, which opens an SftpFileSystem for a connection, prompter, cancel word and unknown-host-key policy. The engine takes remote sides as RemoteSide objects, which report a SideKind and a Folder and open a FileSystem on demand. There is no such object for SFTP yet, and SideKind has to gain an Sftp value. I'll add a small factory that returns a local RemoteSide class. The class keeps a copy of the connection and the UnknownHostKey policy, and its Open simply calls OpenSftpSide. The policy is fixed when the side is made because callers decide it up front: the command line uses Accept only when it is asked for, and UndoSides uses Refuse.

The folder is computed once. If the connection's directory starts with '/', that is the folder. Otherwise the folder is "./", meaning below the login folder, and a trailing slash is added when it is missing. An empty directory and a relative directory therefore both become "./", so a test should check those cases alongside an absolute directory that has no trailing slash. SftpSession's constructor now takes the connection by value and moves it.